The album list's last section is meant to show the app's Documents folder, but it appears only when whoever builds the model wires it up by hand. Otherwise the section is always empty. It also never notices when files are added to or removed from the folder. If the folder empties while its album is open, the user stays on a dead screen, and later taps on album tiles are ignored. The Documents album should appear whenever there is a folder scanner, stay current as the folder changes, and back out cleanly when it empties.

Right now `CollectionsModel` takes a `DocumentsSection` holding two optional `std::function`s. `makeDescriptor` builds the last section's descriptor, and `build` fills it. Without them, `createCollectionsDescriptors` pushes a plain `CollectionDescriptor`. `createPhotosCollectionUsingDescriptor` then does nothing for any descriptor that isn't Photos-framework based. Nothing in the model reacts to the folder changing. Whatever the caller's `build` produced stays until the whole model is rebuilt.

The callback design is the root of the problem. The model can't tell its Documents descriptor from any other, and the callbacks have no access to the model's state. The difficult case depends on that state: the Documents album is the one in `m_selectedPhotosCollection` and it just lost its last file. A third callback for updates would need to reach back into selection and navigation. Instead I'll have the model take a non-owning `DocumentsManager*` (null allowed, leaving the section empty). The last slot will always be a `CollectionDescriptorBasedOnDocumentsFolder`, and the model will build the album itself from `items()`. The view controller's injected `ThumbnailLoaderMaker` goes away for the same reason. It can pick a loader by album type: `ThumbnailLoaderBasedOnPHAsset` for library albums, `ThumbnailLoaderBasedOnFileInfo` for Documents ones.

The update path, `documentsFolderDidChange`, first asks the manager to `update()`. It then finds the Documents descriptor by type.
- If the descriptor already holds an album, I refresh that same `PhotosCollectionBasedOnDocumentsFolder` in place with new content and quantity, rather than replacing it. An open photos screen keeps pointing at the object it shows, and the equality check against `m_selectedPhotosCollection` still holds.
- If the count drops to zero, the descriptor's content is cleared, so the tile disappears.
- If the album is the open one, a non-empty folder posts a new `KReloadPhotosView` notification. An empty one leaves the album.
- If nothing was held before (the folder was empty), I build the album fresh.

In every case the section is reloaded. I keep a local `shared_ptr` to the held album, so clearing the descriptor doesn't free the album before the selection comparison.

Leaving an emptied album already exists for library albums in `updateCollection`. There, `resetSelection` followed by `popTopScreen` keeps later tile taps working. I'll move that pair into `leaveEmptiedAlbum` so both paths behave the same. The section-reload post in `updateSection` moves into `postReloadSection` for the same reason.

Edge cases:
- A null manager, or one with no items, yields no content at creation time. `documentsFolderDidChange` returns early when there is no manager.
- When the open album changes but stays non-empty, the screen stays put and only its view reloads.

The header needs a forward declaration of `DocumentsManager`, the new notification constant, and the public `documentsFolderDidChange`. The view controller header loses its `<functional>` include and its `ThumbnailLoaderMaker` alias. Existing callers that passed a `DocumentsSection` will need updating. Whoever watches the folder has to call `documentsFolderDidChange`, and the photos screen probably needs to observe `KReloadPhotosView`. Both still need a look.

The test should use a real temporary Documents folder holding one file, plus a `DocumentsManager` over it, passed into a recording model. After opening, the test checks that the Documents section has exactly one tile and that its album reports a quantity of one. Then it selects that album, deletes the file, and calls `documentsFolderDidChange`. It expects exactly one pop, no selected collection (so later taps open albums again), and zero tiles in the Documents section.